WaitForSystemEvents with a timeout seems to return at once instead of blocking until an event arrives. Callers that loop on it spin and burn CPU while they wait. It should sleep until an event or the timeout comes, so idle waiting costs nothing.

WaitForSystemEvents takes a timeout, here 10.0, but a caller looping on it probably comes back round far more often than events arrive. That points to it handing pending events to Qt without blocking, so it returns at once. I will have it block in the Qt event dispatcher until an event arrives or the timeout runs out, and keep its signature as it is. The other wait paths, such as the nested wait that QuitFromInsideANestedWaitEndsTheLoop covers, need a look so that a quit request still wakes the blocked wait. I also need to check how the timeout unit maps onto Qt's milliseconds.

The test should pin down sleeping, not exact timing. A QTimer::singleShot at 20 ms sets a flag, and the loop calls WaitForSystemEvents(10.0) until the flag is set. A cap of 1000 iterations stops a spinning loop from hanging the test. I then expect the flag to be set and no more than three wakes, because a busy loop would come round many times before the timer fires. Three leaves some slack for a spurious wake.